When a run copies a file that has several hard links, each name becomes a separate independent copy in the target. The link structure is lost and space is wasted. Within one run, later names of an already copied inode should become links to the first copy, where the target allows it. A single copy made outside any run should still work as it does today.

Right now the path resolver's BeginRun takes only the two root paths. RunRoot holds the root's path, its descriptor, its open status and the last folder resolved there. Nothing lasts for the length of a run that a copy could use to find which inodes it has already copied. I want that memory to live with the roots, so it ends when the RunScope drops them. I don't want it on the file system object, where it would leak from one run into the next.

So BeginRun takes a shared PosixRunState and stores it in both RunRoots. A new RunStateOf(path) returns the state of the root that holds the path, or null outside a run. It has to take the lock, because roots_ can change while it reads. It should also drop a trailing separator, so that a root path given with or without one still matches. The file system's CopyFile asks for the target's state and falls back to a fresh state when there is none, so a lone copy never links to anything. The entry copy now takes the resolver and a PosixRunState&. Tests should check two things. First, two names of one inode copied within a run end up as one target inode. Second, the same two names copied outside a run stay separate files.